In the test file the expected texts in two QCOMPARE checks are wrapped in QStringLiteral and split across two lines. This makes the tests noisy to read. The expected strings should be written as plain literals, each check on one line, and every check should test exactly the same thing as before.

In two tests, QCOMPARE checks m_ambiente->messaggi.mostrati.last().testo against an expected text wrapped in QStringLiteral, and the call spills over two lines. One text is "Vuoi uscire dal programma?". The other is "Hai scelto di lavorare con QU & CQU". The wrapper adds nothing a reader needs here. I believe QTest can compare a QString against a plain const char* literal, and other tests in the project are getting the same cleanup, so I want this file to match them.

I'll drop QStringLiteral and join each call onto one line. The expected text must stay exactly the same, including the "&" and the question mark. Other QStringLiteral uses may be worth a look too. I'm not changing any other check, such as terminazioni or senzaRisposta. These are test-only edits, so no new test is needed. The two cases just have to build and pass as they do now, with the same message checks.